Two problems with step-size checks on signals. First, when a file signal is refused as too short for the step, the suggested shorter step is not always enough. It can fix the named fault, such as a lost peak, yet the window shape still fails, or the other way round. For the energy case no step value is given at all. The advice should name a step that actually passes. Second, sine and Sin(X)/X carriers have no pulse, so they are never checked against the step. A carrier too fast for the step should be refused, and the message should name its frequency edit, shown in the units that edit displays.

FileRefusal currently runs three checks on a file signal, each with its own early return. The first is SampledEnergy: when the energy is unresolved, the refusal only says to shorten the step and gives no value. The second is the lost-peak test. It bisects the step against lostAt alone and names the result. The third is the windowed spectrum gap, which bisects against WindowedGap alone. Each suggested step is therefore tuned to one criterion only. A step that keeps the worst peak can still leave the worst window's shape badly sampled, and a shape-tuned step never gets that far, because the peak check returns first. A user who follows the advice can be refused again.

I'll compute all three results first: the energy shares, the worst lost peak, and the gap. Then I'll build a single passes predicate. It fails if lostAt at the worst point exceeds kLostPeak of the peak. When the shape is at fault, it also requires the window spanning span[0] to span[1] to meet kSpectrumGap of g.peak. I bisect only when passes fails at the run's own step; otherwise the advice stays the bare kOrShorterStep. Halving is limited by the existing cap, where the span over the step stays under 16 times kWindowSteps. I considered keeping separate bisections and taking the smaller step. That repeats the search and still does not prove the smaller step satisfies both checks together, so one predicate is cleaner. The stated reason keeps a fixed order: unresolved energy first, then the lost peak, then the gap text. The rounding variable is renamed to digit, since e also names the EnergyShares. The lost peak used to get up to 40 halvings and now falls under the same span cap, which seems acceptable.

For analytic signals, PulseFault returns "" as soon as ShapeOf gives no pulse.at. That means a pure sine or Sin(X)/X never reaches SpectrumGap. I'll let such kinds fall through with m set to u.StepCount, so the window n is clamped as usual and the same gap test applies to the carrier. The energy check stays limited to real pulses.

To name the fault, SignalValueRefusal needs an edit. When the shape has no edit but the kind has a frequency, I'll use k.freq and k.f. ParamOf must map edSinFreq and edSinXdivXFreq to their fields. Sin(X)/X stores twice the frequency its edit shows, so I need a shown-per-field factor of 0.5 for it. LeastPassing will scale the value before rounding to three digits and divide back before rechecking. PulseRefusal will scale the current value it compares and prints. The up/down direction test, edit[2] == 'E', only caught edExp…, so I'll base it on whether the name contains "Exp" or "Freq", since a lower frequency lengthens the period just as a lower rate does. The caption lookup for these edits probably needs a check in SignalEditCaption.

Edge cases: a zero field still returns 0 from LeastPassing. Rounding goes down for rates and up for lengths, and the sign is kept. When bisection cannot reach a passing step within the cap, the message gives no number rather than a wrong one.

Tests should pin a spike placed between two steps and one placed on a step. Both must be refused at the plane-wave step. The step parsed from the message must then actually pass the file check. A sine whose frequency is too high for the step should name its frequency edit. For Sin(X)/X, the suggested value should be in the displayed units.